On 32-bit hosts the IA-32 test suite has two problems. Tests that build 36- and 40-bit values shift a one-word value too far, which compilers probably flag and which may break builds treated as errors. The foreign-code refusal test is also skipped on IA-32 hosts. The suite should build cleanly and check the refusal on every host.

In OperandsWiderThan32BitsAreRefused, `Word(1) << 40` sits inside `if constexpr (sizeof(Word) > 4)`. This is not a template, so the discarded branch is still compiled. When `Word` is 32 bits the shift count is at least the width, which is undefined and probably triggers a shift-overflow warning. DisplacementsBeyond32Bits in another test file shifts `<< 36` too, placed after an `if constexpr (!wideWords)` skip rather than inside a discarded branch. I'll do the shift in `std::uint64_t` and `static_cast` the result to `Word`. On a 32-bit build that truncates, but the branch never runs there, and on wide builds the value is unchanged.

ForeignCodeIsNotRun currently calls GTEST_SKIP on IA-32 hosts because IA-32 code is native there. A skip is not needed: I can pick whichever machine is foreign, `X86_64` on an IA-32 host and `IA32` otherwise. Then the test always checks that `function()` is null and that calling the code throws ProgramException. I still need to confirm that `assemble` accepts an `X86_64` target and produces a program that refuses to run on an IA-32 host.